Programs that embed the yarn thread and lock helpers need to supply their own memory allocator, for tracking or to control failures. Every object the library creates should come from that allocator and go back to it: locks, the thread registry (including its internal lock), and the per-thread records. When the allocator refuses, creation should fail cleanly with a clear out-of-memory message on stderr, not crash. Clearing the choice should bring back the default allocator. A test should hold this in place.

Setting a lock allocator is meant to route all of yarn's own allocations through the caller's functions. Today nothing checks that the registry and the per-thread records actually go through it, and I probably need to look at whether any of them still call plain malloc or free directly. If one does, a counting allocator sees unbalanced totals, and a program that frees its arena later could end up with stray memory. So every allocation in thread_registry_create, in thread_start's record and in lock_create should use the chosen pair, and the matching destroys should release through it as well.

The test installs a counting allocator and makes one lock and one registry. It starts two threads that each acquire the lock and add one with BY, then joins them; thread_join_all should report 2 and peek_lock should read 2. After the registry and the lock are destroyed, the counts should be exactly five allocations and five releases: two locks, since the registry owns one, plus the registry itself and two thread records. Counting both directions catches a leak and also a free that bypasses the hook.

Next, the allocator is made to return null. lock_create(0) should then return nullptr and write exactly "yarn: out of memory (12) -- aborting\n" to stderr. I capture stderr so the wording and the errno value are fixed by the test. Then set_lock_allocator(nullptr, nullptr) should restore the defaults: a new lock works, and the allocation count stays at five, which shows the hook really is gone. The counters are atomic because the thread records may be freed from other threads. The refuse flag is only changed while no worker threads are running.